When a process is killed partway through replacing a file, say between writing the temporary copy and renaming it into place, that hidden temporary file stays beside the target for good, and leftovers pile up with each crash. Later replaces of the same file should clean these up. They must not disturb a replace that another process still has under way.

Today ReplaceFile writes the new content into a hidden temporary in the target's folder and renames it over the target. A kill before the rename leaves that temporary behind, and nothing ever removes it. The natural place to tidy is the next replace of the same name, right after resolving the folder and name and before making a new temporary. I can't simply delete every matching name. Another process may be replacing the same file at that moment. So I remove only regular files (checked with fstatat and AT_SYMLINK_NOFOLLOW, so links and folders are left alone) whose later of mtime and ctime is before this process started. I use ctime because it cannot be set back. The start time is read once at load from CLOCK_REALTIME_COARSE, the clock files are stamped with, so a file changed afterwards never shows an earlier time. I expose it as a processStarted hook so tests can move it. Matching has to be exact: the prefix of dot, the name cut to 200 characters, and a dot, then 16 lowercase hex digits and ".tmp". Tidying is best effort, and any failure is ignored.

The test should fork a child that SIGKILLs itself inside writeTemporary. It then checks two things. A replace in the parent keeps the child's temporary, because the child started later. With processStarted moved an hour ahead, the temporary goes. Decoys must survive: near-miss names, uppercase hex, wrong digit counts, a link and a folder; the test also runs with a long target name whose temporary name is truncated.